On the Direct3D 9 backend, a multisampled graph can show a stale picture. After drawing into it, a filter that reads it can see old contents, and so can a gradient map that uses it as its gradient. The same happens when a filter's result is copied into it. Ending the library after it switched the display mode leaves the screen in that mode. I want every read of a multisampled graph to see what was last drawn into it. I also want the end of the system to put back any display mode the library set and still holds, while leaving alone a mode it already gave back or failed to set.

Drawing into a multisampled graph goes to its multisample surface, but sampling reads the level-0 surface of its texture. The two only agree after a resolve. Moving the draw screen away already resolves, and the test will confirm that by counting StretchRect calls. Other places do not. Graphics_D3D9_GraphFilter_RectBltFinish stretch-rects the last pass output into the destination's multisample surface and returns, so a multisampled destination keeps its old texture. A gradient map whose gradient graph is the current draw screen samples that graph's texture while the fresh drawing still sits in the multisample surface. I plan a small helper in the filter code, ResolveOutput, that finds the graph's D3D9GraphTexture and calls Graphics_D3D9_RenderTarget_ResolveMSAA. For the texture I add Graphics_D3D9_GraphTexture_OfGraph, which returns part 0's texture or null when the graph has no parts.

I resolve at the points where the picture is read, not after every draw. Resolving after each batch would cost a StretchRect per flush, and the draw-target code already resolves on the screen switch. For the gradient map, the setup has to flush the vertex batch and end the scene before resolving. Otherwise the pending drawing would not be in the multisample surface yet. The condition is narrow: it applies only to the gradient-map kinds, with GradientGraph equal to DrawTargets[0].Handle and Graphics_Image_CheckMSAADrawTarget true. The final copy resolves only when toMultiSampled is set. The filter's draw pass also clears the cached draw texture, so the next normal draw rebinds its texture even when it samples the one it drew with before.

For the display mode, nothing today tracks a mode the library changed, so Graphics_D3D9_System_Terminate never undoes it. I add Graphics_Display_ChangeSettings, which calls ChangeDisplaySettingsW through WinAPITable. It sets GraphicsSystemState.DisplaySettingsChanged only on success with a non-null mode, and clears it on success when given null. Terminate then calls ChangeDisplaySettingsA(nullptr, 0) if the flag is set, and clears the flag. After releasing the device, Terminate also sets each D3D9DrawTargetState.BoundGraph entry to -1 and 0, because no multisample surface survives the device.

The first test builds 32 x 32 targets with 4 samples and skips if the device gives no multisample surface. It reads pixels from the texture's level-0 surface through GetRenderTargetData into a system-memory surface. It then checks four things. After a red fill on the draw screen, the texture is still black until DRAW_SCREEN_BACK is selected, and that selection costs exactly one StretchRect. An extra render target filled with ColorFill is resolved once slot 1 is released; I still need to check that the unbind path already resolves. A gradient map over a white source, whose gradient is the draw screen freshly drawn blue, comes out blue rather than the earlier red. Wine covers edge pixels only partly, so I assert on the blue channel and on no red or green, not on exact values. Finally, inverting the graph into itself gives 0xFFFF00 at (4, 4) and at the corner.

The display test must put the fakes into WinAPITable after InitializeLibrary, because starting the library loads the table. It loops over three cases: a mode set, a mode set then given back, and a refused set. Each case ends the library, checks the number of resets and that the reset passed null, and starts the library again. At the end the saved entries are restored and the library is started once more, so the fixture's own end works as usual.

One edge case is a refused change. It must return -1 and leave the flag clear, so the end does not call ChangeDisplaySettingsA at all. The other is a restore. Terminate also runs during a device restore, and I need to check whether putting the mode back there is wanted or whether the restore path should skip it.